Validation refusals in our dialogs are written two different ways. The stock-entry dialogs route them through a helper local to stock entry. The other screens show a message and then move focus to the offending field by hand, two statements each time. This is inconsistent and easy to get wrong. We want one shared way to refuse input that every dialog uses: show a message, either informational or a warning, and focus the field.

In this dialog, refused() pulls in StockEntry::refuse with a file-level using-declaration. It calls it with the message first and the widget second. Each check returns that call's result, so the dialog reports whether it refused. Elsewhere, screens such as the operator-setup, login and shop dialogs call ui::inform or ui::warn and then setFocus on a widget by hand. I want a single ui::refuse in platform/ui/Interaction.h that takes the widget first and then the message, with an optional ui::Refusal::Warning for cases that now use ui::warn. It should return the value the stock-entry helper returned, so `return ui::refuse(...)` keeps working in refused(). The widget-first order reads like "refuse this field, because…".

Here I drop the using-declaration, include Interaction.h and swap the argument order at each call. The focused widget stays the same for every check, including Edit5 for the empty Edit6. The sibling stock dialog and the inform/warn-plus-focus screens move over in the same pass. After that, StockEntry::refuse probably has no callers left and needs a look before I remove it. A test should check that each failing condition shows its message, puts focus on the expected widget and makes refused() return true. The Warning variant should show a warning rather than an info box.